The script test driver does not follow the project's formatting rules. gtest is included at the top of the file instead of after the project headers, and a few statements run past the column limit. It should be brought in line with the rest of the tree, the way the other test and engine sources are being reformatted, so that a formatter check passes cleanly. Test behaviour stays exactly as it is.

This is a formatting pass with no change to behaviour. Right now the file includes gtest/gtest.h first, then the Qt headers, then "platform/script/script_file.h". The layout the other sources are moving to puts the project headers after the library headers and leaves the gtest include last, after a blank line. The rule script host test gets the same order, so I'll move the gtest include below script_file.h. Two statements are too long. One is the push_back in ScriptFiles that builds a relative path out of VESK_SCRIPT_TESTS. The other is the ReadCase call in PrintsAndFailsAsItsCommentsSay. Both get wrapped at the opening parenthesis with the argument on a continuation line, the same way the formatter breaks lines elsewhere.

I'm not touching include order beyond moving gtest. I'm not renaming anything, and I'm not pulling the repeated QDir(QStringLiteral(VESK_SCRIPT_TESTS)) into a helper. That would be a real edit inside what should be a mechanical reformat. The one thing to check is that gtest no longer depends on anything included before it. It's a standalone header, so it doesn't. No new test is needed. The existing parameterised script tests should list the same cases and pass just as before, and running the formatter check on the file should report nothing.